The button choice for the treble side picks a bellows direction for each note or chord from the melody alone. It ignores the left hand. On a diatonic accordion a bass button often sounds in only one direction, so the chosen fingering can push where the bass under that note exists only on pull, and that bass is lost. The choice should prefer a direction the accompanying bass sounds in, unless no grip in that direction can play the melody. It should also report how many events still clash with their bass, so the player can see what the arrangement gives up.

Right now `gripsOf` collects the grips for an event in both bellows directions through `gripsInDirection`, and the dynamic program in `chooseButtonsAt` picks the cheapest path, weighing hand movement, reach, dropped voices and bellows changes. A `ChoiceEvent` holds only pitches and `freshBellows`, so nothing about the left hand can affect the result. In a tune like C3 then E4 on G-C-F, E4 sits on both sides, so the melody keeps pushing, even if the bass wanted under E4 exists only on pull.

My plan is to give `ChoiceEvent` a bitmask of the directions its bass sounds in, defaulting to both so current callers behave as before. Grips in a direction the bass lacks get a `bassConflict` cost. I am choosing a cost over a hard filter. With a filter, a melody note found only on push, under a pull-only bass, would have no grip at all. With a cost, the melody keeps its side and the conflict is counted. At 20 the cost is well above a bellows change or a dropped voice, so the bass usually wins. After backtracking, I count `bassConflicts` for each event whose chosen grip's direction is missing from its mask. Silent grips with no buttons are skipped.

The caller needs a way to fill in the mask. I will add `BassLayout::directionsOf(kind, root)`, built from the two `buttonFor` lookups. It returns bit 1 for pull and bit 2 for push, matching the new constants. A root the layout has nowhere gives 0. Every grip then pays the conflict cost equally, so the choice falls back to the melody's own preference, and the event is counted as one conflict.

The test should use the Alpine layout to check that B-flat is pull-only, E is push-only and C# is on no button. It should then run C3 then E4 with four basses under E4. With no bass, or with E, the bellows keep pushing with no change. B-flat turns them to pull with one change. A bass on no button keeps pushing and counts one conflict. A last case, C3 then C3 over B-flat, checks that a push-only melody stays on push and reports the conflict.